Cancelling the setup dialog after an applied locale change restores the system's settings, but its equity series come back empty. The chart stays blank until something else triggers a run. After such a cancel, the restored system should be run and shown again.

Today CancelSetup assigns the backup system back when a whole restore is needed. It sets fx.updateViews from marks.viewsAny, and it only asks for a recalculation along its existing paths. Assigning a MarketSystem copies its settings and trades but not its run results, so the equity series are left empty. A locale apply probably marks restoreSystem without marking anything that would request a recalculation. The cancel then leaves an empty run that nothing refills. I force both recalculationNeeded and updateViews whenever marks.restoreSystem is set. Making the assignment itself carry the run data would be a broader change to the copy semantics, and the run is cheap to redo.

A test should apply a different accountLcid, switching between kLcidEnglishUS and kLcidGerman based on the current value, and then cancel. It should check that accountLcid and analysis equal the backup, and that both effect flags are true. The existing test that cancels without any change should still do nothing, since restoreSystem is presumably unset there.